Every test file that reads fixture files works out the fixture folder for itself, and the copies disagree. Most fall back to the current directory when QUORVEL_TEST_FIXTURES is unset. One falls back to a "fixtures" folder. The registry tests read the variable with no fallback at all. Where a test looks for its files should not depend on which file it sits in, and a missing variable should never bring a test down. I want one shared way for tests to name a fixture file and to read its bytes, used the same way everywhere.

In the OLE picture tests, an anonymous-namespace helper called `fixture` builds a path from QUORVEL_TEST_FIXTURES and falls back to "." when the variable is unset. Every load in the file goes through it: the bitmap, PNG and icon cases, the ownership test, the copy that becomes the locked file, the not-a-picture GIF case, and the name placed in the VARIANT for OleLoadPictureFile. The `temporary` helper beside it does the same job for QUORVEL_TEST_TMP. It is a different concern, so it stays local.

The same few lines appear in several other test files. The image list tests have `Fixture` and `BytesOf`, and the LoadImage tests have `fixture` and `bytes_of`; both fall back to ".". The app test support has `FixturePath` and `Fixture` in `apptest`, which fall back to "fixtures". The registry tests call getenv and pass the result straight to a std::string, so a null pointer reaches the constructor when the variable is unset. That is the real bug. Fixing one copy would leave the others to drift again.

So I am adding a small shared header, fixtures.h, with a `testsupport` namespace. It holds `FixturePath`, which returns the path as a string, and `Fixture`, which returns the file's contents as a string. The apptest pair already had those names and shapes, so they move down a level rather than getting new names. In this file the change is small. I include the header, replace the local helper with `using testsupport::FixturePath;`, and rename the call sites. I still need to choose one fallback for an unset variable, "." or "fixtures", and check that the build sets QUORVEL_TEST_FIXTURES for every test target. Whichever default wins, some tests now look somewhere new, so the variable should really always be set.

The call sites care about the return type. The `Case` array in the failure test stores a std::string path built from the result, `copy_file` takes it as a path, and the VARIANT case calls `.c_str()` on it. A std::string return covers all of these, just as the old helper did. The image list and LoadImage tests used to read bytes into a std::vector<char>. With `Fixture` they get a std::string instead, so their uses of `.size()` and the data still need a look. The image list test that strips the file header is the one I expect to need care. The apptest file loses its definitions, so its header must stop declaring them. Its callers then need the testsupport names, either through a using-declaration or a qualified call.

I considered putting the helper in the existing apptest support file and including that everywhere. But that file also carries ReadFileBytes and other app-specific pieces, and the GDI and registry tests have no reason to depend on it. A header with no dependencies, or one tiny source file, is the lighter link. The registry tests can call `testsupport::FixturePath` directly, since each needs it only once.

On testing, this is a refactor and the existing tests are the check. Every picture, icon, cursor and registry fixture test should pass unchanged when the variable is set. The hostile-file LoadImage test should still count no leaked GDI objects. I also want to run the registry failure tests once with QUORVEL_TEST_FIXTURES unset. They should fail with a missing file under the default folder instead of crashing on a null pointer.